Copying the silkscreen to the clipboard should leave two things there: a black-and-white bitmap that ordinary documents can paste, and the scalable picture of the same board. Today the clipboard code can only put the scalable picture. Each put replaces the whole clipboard, so a second item would wipe out the first. Anything already on the clipboard, such as earlier text, should also be cleared before the copy. That way a paste into Word or another program gets the board image, and never leftover content.

Right now PutPictureOnClipboard builds a fresh QMimeData holding only the "image/svg+xml" data and hands it to the clipboard. That replaces whatever was there. The new silkscreen copy command calls platform::EmptyClipboard, then PutLayoutMetafileOnClipboard, then PutLayoutBitmapOnClipboard. If each put keeps replacing the mime data, the bitmap would knock out the SVG. Qt's clipboard doesn't add formats one at a time the way the calling code expects, so the file has to gather the formats itself.

I'll keep a file-local record of what has been put since the last empty: the SVG bytes and a QImage. Each put fills in its own part and then rebuilds a new QMimeData from everything in the record. The clipboard takes ownership of that object. EmptyClipboard resets the record and clears the real clipboard, so earlier text like "earlier" is gone afterward. Calling setMimeData once with both formats would mean changing the callers to pass everything together. The record lets the put-one-format-at-a-time calling order stay as it is.

PutBitmapOnClipboard takes a gdi::HBITMAP and gets its image through gdi::BitmapImage. If there's no image or it is null, it returns false. Otherwise it stores the image converted to RGB32. Both puts return false when there is no clipboard. The test should check that after the menu command the clipboard has no text, and that it has a 600 by 400 image containing only black and white pixels. Those pixels should match the silkscreen block and the margin. The test should also check that the SVG is still there and renders the same board.